The screenshot tool in tarnwick-host can only capture the editor at its default size. High-resolution hosts tell the plug-in a content scale before the editor opens, and the editor now draws itself at that resolution. There is no way to reproduce that from the command line. Users need to ask the screenshot tool for a scale factor such as 1, 1.5 or 2. The captured PNG should then show the window as such a host would see it. That makes it possible to check sharp text and outlines at high resolution without a real display.

Right now runScreenshot loads the plug-in, restores the chunk if one is given and checks the recording. Then it opens the editor through the probe, idles, and applies the clicks, drops and file selections in the order given. Nothing it sends tells the plug-in about a content scale, so the editor always opens at 1x.

The plug-in side now takes the host's scale as effVendorSpecific with kContentScaleIndex and kContentScaleValue, and the factor in opt. It answers 1 when it takes the factor and 0 when the factor is not positive. A real host sends this before the window opens, and the editor test closes the probe window before sending it. So I send it after the chunk is loaded and before the kProbeOpen call. That also puts it before any clicks, which matches what hosts do and means the window opens already at its scaled size.

I'm adding a "--scale" option to kScreenshotOptions and a scale field that defaults to 0.0, meaning no content scale is sent. When the field is 0 the tool behaves exactly as before. The value is parsed with strtod and must use up the whole string. I reject empty text, trailing junk, NaN and anything outside 0.5..4. The check is written as !(scale >= 0.5 && scale <= 4.0) so that NaN fails too. The error text names the allowed range and gives examples. If the plug-in does not answer 1, I fail with kExitPluginFailed instead of quietly writing a 1x picture, because a wrong-sized screenshot would mislead whoever is checking it. The opcode constants come from VstInterface.h, so that header needs including, and cstdlib is needed for strtod.

Click coordinates are probably in window pixels, so at scale 2 the user has to pass doubled points. The editor test clicks at 2×330, 2×46 for this reason, and I should say so in the help. The PNG writer now writes pixelWidth and pixelHeight, so the file should come out at full resolution. A test should show that "--scale 2" gives a PNG of 1108×712. It should also show that a bad value such as "abc", "0.1" or "2x" is refused with the parse error.